Reading audio from a read-only file is slow because reads go through small calls to the C stream. A read-only file should read ahead in large blocks. Seeking must still pick up bytes another writer has since rewritten, such as a header's size field.

Today LAudioFile wraps a C stdio stream. Reads carry on past the end of the file so a source can follow a file that another writer still extends, and each write reaches the file before Write returns. For read-only use I want my own read-ahead buffer: fetch a large block into a vector, remember where it starts in the file (nAheadStart), how many bytes it holds (nAheadBytes), and how many I have already handed out (nAheadUsed). The stream then stands at the end of the block. I keep this in the class rather than leaning on stdio's own buffering because I need exact control over when buffered bytes are thrown away.

A seek has to drop the whole block. Otherwise a reader that goes back to reread a header's size field would get stale bytes. Position queries must report nAheadStart plus nAheadUsed, not where the stream stands. A short block at end of file must not stop later reads from seeing data that arrives afterwards. Writable files skip the buffer entirely. Tests should cover reading across block boundaries, reading after seeking back over a rewritten field, and tailing a growing file.